When the blur tool is picked on a large capture, the first blur drawn should appear as soon as its tiles are computed. Today a canvas asking for tiles that another caller already started is never told when they finish, so the blur may never repaint. Every caller should hear when the tiles it is waiting for are done.

In the tile cache, `request` only starts jobs for missing tiles, and the `finished` callback is captured in the job it starts. A second caller who asks for a tile that is already under way gets the handle back, but nobody keeps its callback. So `draw` and `prepare` return false and then stay silent. That matters as soon as something prefetches with an empty callback, such as starting the blur when the tool is chosen. The canvas that asks next would never get a repaint. I'll give each `Tile` a list of waiters. Every caller with a callback whose tile is not done yet is added to it under the mutex. `finish` swaps the list out while holding the lock and hands it back, and the callbacks run after the lock is released.

The header comments for `draw` and `prepare` need to say that `ready` fires for tiles someone else started. A test should run a `prepare` with an empty callback, then a second `prepare` with a real one. If that call returns false, the callback must still be called.